When the properties window is holding advanced values for its Accept, for example after a factory reset or after opening a template, the Advanced settings dialog ignores them and shows what is already in the store. If the user then edits and presses OK, the later Accept writes the held values over the user's choice. The dialog should show the held values where they exist, matching keys regardless of case, and an OK should make the user's choice final. Cancel should leave the held values pending.

As far as I can tell, the dialog fills its fields straight from the store under the advanced section, and its OK writes them back, with no look at the values the UI session holds in `staged`. So after a reset or a template load, the dialog shows stale stored numbers such as a font size of 33 instead of the held default. If the user adjusts one and clicks OK, the store briefly has the right values, but the properties window's Accept then replays `staged` and silently reverts them.

I'll have the dialog look up each field first in `ui.staged`, then fall back to the store. Templates may spell the section and key in a different case ("advanced"/"adv_timedelay" against `kAdvancedSection`/"Adv_TimeDelay"), so the lookup has to compare case-insensitively and not do a plain map find. On OK, once the dialog has written its values, it should drop the held advanced entries so Accept has nothing left to write over them. Cancel must not touch `staged`. I'd rather clear the held entries than write the dialog's values into `staged`, because then the store is the single place the result lives and Accept stays a no-op for these keys. Other sections in `staged`, if any, probably should survive, and I need to check how Accept iterates it.

The test seeds the store with different values, holds `AdvancedDefaults()` with one key in the other spelling, and checks that the dialog shows 77 and the default 20. It also checks that Cancel leaves all 12 entries held. After OK it checks that the edited 90 and the held 20 both reach the store and that `staged` ends up empty.